Someone can delete a session from the history window while that same session is still being recorded, here or in another running copy of the program. Nothing stops it. The recorder then keeps writing readings under a session number that no longer exists. If the deleted session was the last one, the next new session gets its number and inherits those stray readings. Deleting a session that is still running should be refused with a clear message, and recording should stop cleanly if its row disappears anyway. No new session should ever take the number of a deleted one.

Today the sessions table uses a plain INTEGER PRIMARY KEY. SQLite hands out max(id)+1, so after the highest-numbered session is deleted, the next begin() receives that same number. begin() inserts the row outside any transaction and returns lastInsertId. record() then inserts polls and words for whatever id it is given and updates the sessions row by id alone. remove() deletes whatever ids it gets. Nothing connects these calls. A delete during a recording leaves record() writing orphaned polls and words, or worse, writing into a newer session that reused the number.

There are two separate faults, and I want to fix both. The first is number reuse. The second is that a running session can be deleted at all. For reuse, AUTOINCREMENT is the honest fix. SQLite cannot add it to an existing table, so upgradeFrom gets a case 2 that builds a new sessions table, copies every row in id order, drops the old table, renames the new one, and recreates the uuid index. kSchemaVersion becomes 3. The sqlite_sequence entry must not start from the largest surviving id alone. Orphaned polls and words may carry a higher session number, and a new session must not claim those either. So I seed it with the maximum across sessions.id, polls.session and words.session.

For deletes, a session must count as running from begin() until record() receives its end, and that has to be visible to other processes. I keep these holds in a file beside the journal, `<journal>.running`, behind a small RunningSessions object. begin() opens a transaction, inserts the row, takes the hold, and only then commits. remove() checks the holds under the same write step before it starts its own transaction. Probably the journal's write lock is what makes this airtight: a delete can never see the row without its hold. If the commit fails, I release the hold and roll back. runningAmong() is public so the history window can refuse before asking its yes/no question. It also has to check again after a failed remove(), because a session may begin while the question is open.

The check in remove() covers live programs, but record() should not depend on it alone. It remembers each session's uuid from begin(). Before writing a batch it checks that a row with that id and uuid still exists. The UPDATE also matches on both values. If the row is gone, record() writes nothing, reports that the session was deleted while it was recorded, releases the hold and forgets the session. A record() call for an id this store never began fails straight away.

Partial failures need care too. If a batch containing polls or words cannot be written, for example because the disk is full, the session must not later look complete. I mark it readingsLost, and its end is then written as ReadingsMissing whatever reason the caller gives. If the final batch fails, I still try a bare UPDATE of answer and end_reason, which needs no new space. I keep the first error and its SQL error, not the retry's. Whenever an end is given, the hold is released whether the write succeeded or not, so a failed end never leaves a session looking like it runs forever.

Tests should cover these cases. A first-version journal must upgrade to version 3 with every row and id kept. After the highest session is deleted, the next begin() must get a larger number, including when orphaned polls carry a higher one. remove() must refuse a running session, naming it, and accept it after the end. record() must stop cleanly after its row is deleted behind its back. A write failure forced by a file size limit must end the session as readings missing, with the row still updated.